When reading a record fails because Python itself raises (a lone surrogate in a box's text, or an int too long to turn into text), the error escapes with no mention of which record or box caused it. Every such error should name both, and keep its original exception type.

Today `CalculationStream::Next` only catches `py::type_error` and `py::value_error`, the ones our own box-reading code throws, and rethrows each with `RecordPrefix(index)` in front. Errors that Python raises inside `ReadBoxes` reach us as `py::error_already_set`. Examples are the UTF-8 conversion in `Utf8Of` or the repr in `NumberText`. Those pass straight through, so the user gets a bare `UnicodeEncodeError` or `ValueError` with no record or box named. Adding more catch clauses per class would not scale, and rebuilding the error as a pybind11 class would change its Python type.

So I am moving box reading onto real Python exceptions: a `Raise` helper for our own messages, and `RaisePrefixed` to prepend text to a pending error. `RaisePrefixed` probably keeps the original exception class. `Next` then needs a single catch of `error_already_set`, taken by non-const reference for `RaisePrefixed`. In the box reader, the Python steps are wrapped so they name the box. A key with a lone surrogate is then reported as not an input box instead of a Unicode error. Tests should check that:
- a lone-surrogate text gives `UnicodeEncodeError` naming both record and box;
- an overlong int gives `ValueError` with both;
- a non-str key still gives `TypeError` with the record prefix.